The families editor shows a last pager ID and last capcode even for families with a quantity of 0, as encoders report unused families. It works these out as start minus one. The printed report leaves them blank, and the editor should match it.

Today EndIDText and EndCapText only return empty text when the start or the quantity does not parse as a number. A family with quantity "0" therefore gets start + (0 - 1) shown as its end. For a start ID of 8 that is 7, and the capcode works out the same way, stepped by 8 when incCapBy8 is on. An unused family has no pagers, so there is no last one. I will also blank the result when the computed last value would be below 1, so a zero start never pads out a zero or negative number. Blanking in the text functions keeps every caller consistent, rather than special-casing the grid.

The header comments need to state the new empty cases. The test should add a family exactly as an encoder reports it, with quantity "0" and start capcode "0000008". It should assert that row 5's end ID and end capcode cells are empty, alongside the existing checks.